A diagnosis run ignores what the controller answers to its parameter writes and stores. When one is refused, the run goes on as if it had been taken. When the page loses the link, the run just stops stepping and no axis is told to stop. The log never says whether the stops were answered, or that soft limits opened at the start remain open after a run that did not finish. Nothing stops a diagnosis from starting on an axis another job is already moving.

Wanted:
- A refused write or store ends the run and names what failed and its result.
- A lost link stops the axes.
- The log reports the stops honestly and warns about open limits.
- A start on a busy axis is refused with a box naming the holder.

Today `write_int` and `write_float` call `write_param_i32` and `write_param_f32` and throw the result away. `stop_all_axes` loops over every axis with an immediate stop, then stops the jog, and reports nothing back. `DiagnosisSession::halt` only sets the run's state to zero, so on a lost link the axes are left as they were. `first_limit` can flip the motor or scale direction and keep moving on a value the controller never took. `capture_soft_limit` can announce a soft position as set when it was not. So the cause is not one bad step: the run has no channel for "the controller said no".

I'll make the writes return bool. On failure, a single `write_failed` ends the run: state to zero, every axis stopped, a filled-in "Diagnosis write failed" line with the parameter as "P" plus its number and the result code, then the page's `stop`. Callers only need `if (!r_.write_int(...)) return false`, which matches how `read_scale` and `read_status` already end a step. I prefer this to having each caller log its own failure, because then the wording and the stop order would drift between steps. `store_or_end` gives stores the same shape. `apply_result` now can fail on the page's values, on a write or on the store. So I'll record `ended_by_write`, and `finish` will return early only in that case. That avoids printing "finished_OK" after a run that already ended on a refused write.

For the stops, I'll use the shared `stop_every_axis` instead of the local loop and keep its `ok()` as a bool. The log should say "axes stopped" only when every stop was answered, and "stops unsent" otherwise. Several paths can end the run: `write_failed`, `communication_failed`, `halt` and `stop` itself. So I need `stops_told_` to keep a second line from appearing when `stop` runs after a path that already told. `halt` becomes a real end. It returns at once if state is already zero. Otherwise it stops the axes, where the stops probably fail and stay owed until the link is back, and tells the outcome. It does not reload the window, since the link is gone.

The soft limits need tracking. The start opens them, and only when the positive limit is written in `capture_soft_limit` do both measured limits stand in their place. So `set_limits_open(false)` goes there. At every end that is not finished while the opened limits are still in, outside the abandoned branch of `stop`, "Diagnosis soft limits open" is appended. `set_finished` is called unless a write or store of the result ended the run, and calling it with false also clears `ended_by_write`, so a fresh run starts clean.

Claiming the axis follows the pattern the joystick calibration also adopts with a `MotionClaim`. The run holds its claim from start to end, and every end path releases it. That includes the abandoned branch of `stop`, which otherwise returns early, and `halt`. Where the start takes the claim and shows the refusal box still needs a look in the session's start code. The header comments also have to describe the new behaviour.

Tests should pin down several things:
- A refused write at each site (scale direction, motor direction, both soft limits, the result writes) ends the run with the P-number and result in the log, and nothing further is written.
- "axes stopped" appears only when every stop is answered, and appears exactly once per end.
- `halt` on a running session issues stops and logs, while `halt` when idle does nothing.
- The soft-limits line appears after an unfinished run but not after a finished one or after both limits were captured.
- A second start on a held axis is refused with the holder named.
- The claim is free again after every kind of end.